Several test files are not formatted the way the project's formatter wants, so a format check fails or a fresh formatter run produces unrelated noise in later edits. The test sources should match the formatter's output exactly, with no change in behaviour.

This test file has drifted from what the formatter produces. The sys/stat.h include sits in its own block above gtest, separated by a blank line, so the formatter wants to merge it into the same group and sort it after gtest/gtest.h. The value-initialised `struct stat st{}` in the RunNFTFile test is written without a space, and the formatter's output has a space before the braces. In TableOps Snapshot, the Exit(1, ...) call with the long split error string should break after `1,`, so the two string pieces line up under the first argument. None of these touch what the tests check.

I apply the formatter's output as it is rather than adjusting its settings or adding suppression comments, so the check stays clean. The other test files need the same pass: packed case tables in the NFTManager tests, and rewrapped EXPECT_EQ and RenderNFTables calls. The only test is that the suite still compiles and passes unchanged, and that the format check reports nothing.